When the first page of a paginated list is too short to fill the screen, or the window grows past the content, the next page never loads, because the user has nothing to scroll. The list should keep loading pages until it reaches past the view. It should not ask again and again for a page that failed or came back empty.

Today PaginatorState acts on scrolled(offset, maxExtent) and on refresh(), and only scrolled asks for the next page. That call runs the load-more check against the threshold and starts runLoadMore. A list shorter than its view never produces a scroll, so nothing asks for more. I want a second entry point that the QML calls whenever the list is laid out again, taking the offset, the content length and the view length along the axis. It then forwards to scrolled with contentExtent - viewExtent as the max extent, so the threshold logic stays in one place.

The trap is looping. If a page fails or comes back empty, every re-layout would ask again. So I remember the last measured extents and forward only when the content or the view grew. When the view is not View::List, I reset both extents to -1, so the list's first measure on coming back to the screen counts as growth. The header needs two new members for the extents, and the QML delegate probably needs to call measured; that still needs a look.

A test should pin down three things. A short first page triggers a load. An unchanged re-measure does not trigger one. Switching away from the list and back does trigger one.